Live quote tables repaint a few hundred changing numbers many times a second. The cell painter keeps a cache of laid-out and coloured texts, but a price that has not been seen before still has to be shaped and drawn, and with constantly changing quotes that happens most of the time. Numeric cells, meaning digits, signs, separators and spaces, should be painted without Qt shaping them each time. They must stay just as wide as Qt would lay them out, and be elided on the right exactly as a view elides them. Any other text should keep painting as it does today.

Today LiveTextDelegate::paint asks laidOut for a QStaticText of the cell's text. If that is wider than textRect it swaps in an elided one. It then aligns that size in the cell and draws a pixmap from rendered, which is keyed by text and colour. When a cell's text falls outside option.rect, the painter is saved and clipped around the drawPixmap call. The cache pays off only when the same string comes back. Quote numbers change all the time, so most paints miss the cache and pay for shaping and rasterising a new pixmap.

I want numbers to skip shaping entirely. Digits, signs, separators and spaces have no kerning or ligatures in ordinary text fonts. A glyph run built from per-character glyph indices and advances therefore lands in the same places Qt would put them. I'm putting this in a QuoteGlyphs class that holds a QRawFont and ASCII lookup tables. Its layOut(text, maxWidth) returns false for anything it can't handle: an empty or over-long text, a character of another kind, a character the font has no glyph for, or a width too small even for the ellipsis. The delegate then falls back to the existing path, so letters, Chinese text and similar cells behave exactly as before. Extending the static-text cache wouldn't help, because the cost lies in the misses.

The delegate needs a QuoteGlyphs per font. A table uses only one or two fonts, but a style or zoom change brings in new ones. glyphsOf does a linear search of a small vector of unique_ptrs, capped at MaxGlyphFonts. When the cap is reached it drops the oldest entry. It is const and the vector is mutable, like the other caches. The header needs the include, the member and the declaration, and the class comment should describe the new split.

Elision has to match the view. I pass textRect.width() as the limit only when option.textElideMode is ElideRight, and infinity otherwise. If a number would still overflow under another elide mode, I reject the glyph path so that the existing elided() call handles left or middle elision. A subtle case is laying out to a fractional width and then rounding up to an integer cell size. I compare glyphs->width() against textRect.width() and reject if it is wider, so the fallback never gets a wider result than it would have produced.

Painting then works from a common size: qCeil of the glyph width and height, or the static text's size. alignedRect places that size. The save, clip and restore stay around whichever draw happens, so a clipped cell still gets clipping and cells that fit still avoid the save. Glyphs draw in the painter's pen, so I set the pen to the already-resolved readable colour first. The early return must now require both laid and glyphs to be null. Otherwise a number cell would return before the colour logic and the draw.

A test should check that QuoteGlyphs lays out as Qt does. For a price, a signed percentage, and a time with a leading space, the laid-out width should be within half a pixel of QFontMetricsF's advance for QFontMetrics::elidedText at the given width. That should hold at full width, with extra room, with partial elision, and when the text is elided down to just the ellipsis. layOut should return false for letters, for Chinese, and when the room is too small even for an ellipsis.